Several of our benchmark and test sources have lines far wider than the project's usual line width. In this benchmark file alone: the pump waits, the stamped quote builder, the percentile helper and the benchmark registration chains. The same goes for the order journal tests, the journal benchmark, the child-process helpers and the header parsing code. Running the formatter over them produces large unrelated rewraps, which makes real reviews noisy. Please bring these files in line with the standard width. Nothing they do should change: same benchmarks, same counters, same test behaviour.

The benchmark file drives the session code in a few ways. BM_QuoteApplied applies quotes directly. PumpSession runs event_pump on a thread. TimingShell waits for a payload whose newest_stamp reaches a given stamp. The throughput, latency and quote-rate benchmarks report counters such as events_per_s, median_ms, p99_ms, first_s_p99_ms, last_s_p99_ms, state_updates, pump_cpu_us_per_quote and updates_per_s. All of this works. The problem is only layout. Many statements sit on one line well past 100 columns. Examples are the wait_for predicate in wait_for_stamp, the std::thread lambda in PumpSession, the duration_cast lambda stamp_of, the percentile index expression, and the single-line BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(1) chain.

The cause is probably that these files were written against a wider limit than the one the formatter now enforces. Every other touched file shows the same pattern. StderrCapture's wait_for and text, the sqlite3_open_v2 check, the SQLITE_INTEGER case, the mkdtemp pattern, the posix_spawn calls, the xdotool command string and iequals all overflow the same width. I take 100 columns as the target, because every rewrapped line I produce lands at or under it.

I want the formatter to do the wrapping, not my hand. Hand-wrapping would drift from what the formatter produces next time, and the churn would come back. I could also raise the project's limit to fit these files. That would just move the inconsistency elsewhere, so I keep the limit and reformat the stragglers. Whether the format configuration itself needs a touch is still something to check. I only rewrap, and I change no expressions, names or literals.

Several spots need a careful look, because a rewrap could in principle change meaning. Single-statement if bodies, like the SkipWithError calls and the pthread_getcpuclockid check, move to their own line without braces. They remain one statement, so control flow is the same. The counting loop in StderrCapture::count gets its header split across lines with ++found as the body. The designated initializers keep their order: symbol, bid, ask, timestamp in stamped_quote, and symbol, bid, timestamp in BM_QuoteApplied. That order matters for designated initialization, so a reorder would break the build. The sleep_until argument and the percentile index keep their exact arithmetic. The SQLITE_INTEGER case keeps its explicit break, now on its own line, and it still does not fall through. The BENCHMARK chains keep the same calls and arguments, and the latency chain gets one call per line.

Beyond this file, the same treatment goes to the journal test helpers, the journal write benchmark, the GUI child spawning and window lookup helpers, and the header field parsing. Other sources may also exceed the width. I probably run the formatter over the whole tree and accept whatever it rewraps, rather than hunting file by file.

For verification, the formatter's check mode should report nothing for these files afterwards. The build should stay warning-free. The existing tests must pass unchanged, because no assertion or fixture logic moves. The benchmarks should register under the same names with the same iteration counts and the same counter keys, so that earlier results stay comparable. No new test is needed, since the change alters no behaviour. A formatting check in CI is the real guard against the same drift coming back.